When a data god is asked for only six numbers, its latest-prediction popup still offers to build a wheel from them. Six numbers are exactly one ticket, so there is nothing to wheel, and the button can only lead to a failure. The wheel offer should appear only when a god's prediction holds more numbers than a single ticket. Thirteen-number predictions should keep their button, and registrants' popups should stay without one. Offering an action that cannot succeed is confusing, and it makes the popup look broken.

In `DataGodResultWindow::buildLatestPopup`, the wheel pool handed to `LatestPredictionPopup` is the last record's numbers whenever `m_dataGodMode` is set, and an empty list otherwise. The comment there says a god names 6 … 13 numbers and treats all of them as a pool. That holds for most counts. At six, though, the "pool" is one ticket, and whatever builds the wheel probably refuses it, so the popup shows a button that can only fail. Registrants already get an empty pool, and I expect that is what keeps their popup free of the button.

The fix belongs where the pool is chosen. The popup can keep treating an empty pool as "no wheel", so I leave it alone and decide the pool here. I tie the threshold to the wheel settings' minimum pool size, `WheelSettings::kMinPool`, rather than a literal 7 or a "greater than six" test. That keeps the popup's offer in step with what the wheel itself accepts. It means pulling in `wheel/WheelSettings.h`, and I still need to confirm that `kMinPool` really is the smallest pool the wheel builds from. I also bind the numbers by const reference before choosing, so the list is not copied twice, and I rewrite the comment to say the pool must hold more than one ticket's six.

The edge cases are the bounds. Six must give no button. Thirteen must still give one. Registrant mode must give none whatever the count. The condition checks god mode first and then the size, so registrants stay as they are.

In the hit-screen test, `callDataGods` always clicks button id 1398 (13 numbers) in the settings dialog, so I give it a count-id parameter that defaults to 1398 and capture it in the lambda. The existing god check should also assert that a `QPushButton` is present in the 13-number popup. After switching back to registrants, it should assert there is none. Then I call the gods again with id 1385, which should be six numbers. The popup text should then have five ". " separators, and no `QPushButton` should be found.